The plug-in API base is tied to the graphics layer because it inherits the graphics editor delegate directly. A plug-in core therefore cannot be built or used apart from the graphics code. The goal is for the API base to depend only on a non-graphics editor delegate, so the shell layer stands on its own. The Linux VST3 X11 view must keep opening, sizing and closing the editor as it does now.

Right now the X11 plug view holds one reference, an IPlugAPIBase, and uses it for everything. It uses it for the state call guard and the idle hand-over. It also calls OpenGraphics, CloseGraphics, GetEditorWidth/Height, SetEditorSize and OnHostSelectedViewConfiguration on it, and it sets mResizeHostWindowFunc through it. That only compiles because IPlugAPIBase inherits IGEditorDelegate. Once IPlugAPIBase derives from the shell-level IEditorDelegate instead, those graphics calls no longer resolve through it. Its constructor also stops setting up the delegate size and constraints, and the GetParamNormalized override moves away from it.

I could cast the plug to IGEditorDelegate inside the view, but that hides the dependency. I would rather take both roles as separate references: the plug for the guard and idle work, and an IGEditorDelegate for making and sizing the graphics context. In a real plug-in both are the same object. The constructor, a new mEditor member, MakeX11PlugView and every createView caller have to change, so those callers still need a look.

The order in attached and Detach must stay the same. The guard is taken on mPlug, then OpenGraphics runs on mEditor, and if the window fails to open, CloseGraphics runs before the window is reset. A test should attach, resize and detach, then check that the editor's resize hook is cleared and that getSize reports the editor's dimensions.